Opening the Voice Notes screen can stall. The audio recorder prepares its recording pipeline ahead of the first tap, and it makes the GStreamer elements on the window's thread. Making elements waits on GStreamer locks that its own threads sometimes hold, so the UI waits too. Preparing ahead of time should no longer block the window.

Today `prepare()` waits for `gstreamer::whenReady` and then calls `build()` on the main thread. `build()` creates the pipeline and every element, including the AAC encoder, and links them. Element creation takes GStreamer's registry and type locks, so the screen that asks for a capture can sit waiting on them. I'll split construction into a static `makePipeline()`. It touches no member state and returns the pipeline, the sink, or an error string. `prepare()` runs it on `QThreadPool` and posts the result back to the main thread. `adopt()` then attaches the result there.

`build()` stays synchronous, because a tap cannot wait for another thread. That creates a race: a tap may have built its own pipeline before the background result arrives. So `takePipeline` clears `m_making` and drops the made pipeline if `m_started`, `m_done` or `m_pipeline` is set. `prepare()` also returns early while `m_making` is set. A `QPointer` guards against the object being destroyed first. A test should hook GStreamer's GST_ELEMENT_FACTORY log, open the view, and check that no element is created on the window's thread.